The Targa file writer sits in the render layer, even though it is platform-level file output like the console and screen code. It should live alongside the other platform facilities, so that rendering code uses it the same way it uses the console and screen.

Right now render_picture includes "render/targa.h" and declares an unqualified TargaFile. It then opens it with target.file_name and the screen width and height. When that fails, it prints through platform::message and returns RenderStatus::CannotOpenFile. Everything else it touches that deals with the outside world, such as platform::Screen, platform::ScreenGeometry and platform::message, already comes from the platform namespace, so the Targa writer is the odd one out. I am moving the header to "platform/targa.h" and putting the class in the platform namespace. That is cleaner than leaving a render-side alias, which would keep the muddled layering.

This file only needs the include path updated and the declaration qualified as platform::TargaFile. The calls to open and the error path stay as they are. Other files also need a look: the build file list, the moved header and source with their namespace wrapper, and any other users of TargaFile. The behaviour should not change, so a good test renders to a file and checks that the Targa output is unchanged. It should also check that a bad path still returns CannotOpenFile.